When the comparer builds its lines from a result table, it copies every data value into its own arena. That includes plain text columns whose compared text is exactly the stored text. For large tables this doubles the memory used for those values, and the copying takes time. Text data columns that are compared as stored should be read from the table without being duplicated. The values a line shows and compares must stay correct even if the table is later edited, reloaded or closed.

Today TRowLines keeps, for each line, an arena region that holds the key values and then every data value, each as a varint length followed by UTF-8 bytes. dataText and dataValues decode that region. Each Line also stores rowNumber, which buildLines sets to pos + 1 while it walks every row in the current order. A plain text column without case or white-space options ends up byte-for-byte identical to the table's own storage. Copying it is pure waste.

The table is gaining a shared, copy-on-write text column. appendText and storeVariant clone it when use_count is above one, and sharedText hands out a shared_ptr to it. I keep one shared_ptr per data column in m_sharedData. It is non-null only when the options are off and the field is text-stored, and m_anyShared records whether any column uses it. The arena then holds only the non-shared data values. Holding a shared_ptr matters more than holding raw views into the table: the table can change or close while the comparer still shows lines, and the clone-on-write keeps what I hold unchanged. To reach the shared values I need the line's storage row, so I replace rowNumber with storageRow. rowNumber becomes line + 1, which matches the old pos + 1. A single dataViews helper walks the columns in order and either takes the shared value at storageRow or reads the next varint value from the arena. dataValues and dataText go through it, and decodeViews is no longer needed. clear() has to reset both new members.

Tests should check data texts with mixed shared and copied columns, and with case or white-space options on, where nothing is shared. They should also check that lines keep their old values after the table is edited, reloaded or closed. The empty data case still gives a lone separator.